The replay generator keeps its whole run state in dozens of loose globals: command-line options, log levels, configuration strings, the service table, the generator input file and its handle, and so on. Nothing shows which values belong together, and tests have to poke scattered names to set up a run. I want that state grouped by purpose in one place, so code and tests refer to it in a consistent way. The script-creation step and its tests must keep behaving exactly as they do now, with the same commands, messages and file handling, while using the grouped state.

Today the script-creation code and its test fixture include records.h and use bare globals. Those globals are script_name and script_type for configuration, vtu_gen_script_file_name and vtu_gen_script_fp for the generator input, run_forcefully as an option, total_services and service_map_ptr for the service table, and debug_level for logging. The fixture fills these in SetUp. It writes the script name and type, points the input file name into the temp root and opens it for writing. TearDown closes the handle, clears the services and resets run_forcefully.

The create_script side is moving to a single `run` object from run_state.h, with sub-groups: config for script_name and script_type, script_input for the generator file name and handle, options for run_forcefully, services for the map and count, and log for debug_level. Once the globals stop existing under their old names, the test no longer compiles. So the fixture has to switch its include to run_state.h and address every field through `run`. I am not keeping the old names as aliases or references to the new fields. That would leave two spellings for the same storage, and the point is that there is only one place to look.

The fixture has one spot that needs care. It has its own helper, `run()`, which executes create_script and captures its output, and the test bodies call `run().err`. A member function with that name can hide the namespace-scope object inside the fixture's methods, including the static set_services. So I still need to check how `run.config...` resolves there. If it resolves to the helper, the references need qualifying, or the helper needs a different name.

The conversion is mechanical, but a few edge cases matter. set_services must still free every existing service_name, free the map, and allocate a new one only when the list is non-empty. Otherwise it leaves a null pointer with a zero count, so TearDown's `set_services({})` still releases everything. TearDown must still close the input handle only when it is non-null and then null it, and it must reset run_forcefully to 0. Because `run` is one shared object, anything one test leaves set carries into the next, as it did with the globals. The helper strings gen_calls and rename_call, and the length check that shell-quotes the script name, now read the name from config. The expected text does not change, because the values are the same.

Beyond this file, every reader of these globals has to move too. The create_script code already reads run.config, run.script_input, run.options and run.log. The runtime-service lookup now tests run.log.debug_level and pulls in run_state.h. Other consumers probably need the same treatment. The declarations in records.h also need a look, so that each value is declared once, as a member of its group.

The tests should pin down that behaviour is unchanged. An existing script stops the run with the "already exist" message unless run_forcefully is set. Type "C" selects vtu_gen_cscript and anything else selects vtu_gen_script. The generator is invoked with the quoted name and input file and the -r flag. After a successful run, the input file is removed and its handle is left null. Page renames go through temporary names, and each rename command stays under the length limit. A failing generator leaves the input file in place, and a missing VT_WDIR reports the script name. Those assertions already exist and only need to read the new fields.